Writing a presentation means reading and comparing hundreds of output files in a row. Each file allocates and zero-fills fresh buffers of 64 KiB and more, and asks for the old file's size separately. That adds page faults and wasted work per file. Keeping output unchanged should make saving many files cheaper.

Today each WriteBatch::File holds m_oldBlock as a std::string. The first compare resizes it to BlockBytes, which zero-fills 64 KiB that readAt overwrites anyway. On a fresh allocation that is a page fault for every page, for every file, and a presentation goes through hundreds of files. The size of the old file also comes from a separate m_old->size() call after openToCompare, although the open already has the stat, and on Windows the handle, at hand. I want two declarations in this header. The first is takeRoom/giveBackRoom, which hands out uncleared rooms of one block or two and keeps the ones given back for the next file on the same thread. The second is an openToCompare that returns the size as it was opened through an out parameter. A per-thread cache avoids any locking. Uncleared memory is fine because every byte is read into before it is used.

Besides the header, both platform openToCompare versions need updating. The Windows one gets GetFileSizeEx, and if that fails it closes the handle and returns null. File must give its room back in discard, at the end of diverge, and in the destructor. Since a moved-from pointer is null, handing it back twice is probably harmless, but I still need to check that giveBackRoom ignores null. Tests should pin down that identical files stay untouched and that a difference found after several blocks still copies the matched prefix correctly. They should also cover a file that grows or shrinks between the open and the compare.